Command handlers in the GUI need a shared catch-all. Today the "program exception shows itself, anything else shows its message with an error icon" behaviour exists only privately in the main controller. Other event handlers must also never let an exception reach the toolkit, and they should report errors the same way.

Right now the main controller has its own anonymous-namespace `showHandled`. For `CaughtException::Kind::Program` it calls `showFatalException`. For everything else it calls `plat::showMessage` with an empty title and `MsgIcon::Error`. `installTo` uses it when not in auto mode. No other handler can reach it, so each GUI event handler would have to copy both the try/catch(...) and the classification. I'll move it into the exception header as `showHandledException`, next to `classifyException` and `describeException`. I'll also add `runHandler`, which takes a `std::function<void()>`, runs it, and on any throw shows `showHandledException(classifyException())` and returns. That is why the header now includes `<functional>`.

`installTo` keeps its own catch, because auto mode needs the box text rather than a dialog. It only switches to the shared name. Other handlers probably still need wrapping, and I need to check which ones. Tests should confirm that a program exception goes through `showFatalException`, that a plain `std::exception` shows its message with the error icon, and that `runHandler` never rethrows.